The conversion between the data layer's dates and the date controls' calendar dates lives in the task rules library, while other pages write the same conversion out by hand. Pages that only display dates should not need to include task rules. The conversion should belong to the date type itself.

Right now dateTimeText in this page turns a timestamp's date into a calendar date by calling ToCalendarDate. That function is declared in library/task_rules.h, and this page includes that header only for it. The same helper and its inverse, FromCalendarDate, are used by the task maintenance pages. Another page builds a std::chrono::year_month_day field by field on its own. The conversion has nothing to do with task rules. It is a property of data::Date, so I am moving it onto the type: d.calendar() goes one way and data::Date::fromCalendar goes the other. I am removing the free functions and the <chrono> include from the task rules header.

In this file the call becomes ts.date.calendar() and the task_rules include goes away. Every other caller has to switch over as well, including TaskStampMoment, the date pickers, and the serial grid writer. A test should show that calendar() and fromCalendar round-trip year, month and day. It should also check that formatted dates stay the same, since the month and day casts used to be done inline.